Restarting a multiplayer match from the automatic save on the same map skips the host's planning delay. A new map gets that delay. Separately, nothing can ask whether a run-out time limit loses the game by itself, as it does with no mode or for the cooperative side, while a versus mode picks its own winner. Both are needed so that restarts and time-outs behave consistently.

Today the planning countdown lives inline in ServerSendChangeMap. After a map change on a running level, it clamps the settings' intermissionSeconds to MatchStart::LongestCountdownMs, because clients refuse anything longer. It then sets the local start countdown and sends a StartCountdownRecord to the clients. The auto-save reload path in NetworkGameSaves cannot reach that logic, so a restart on the same map starts at once. I will pull the logic out into a public StartPlanningCountdown on the match. It returns early on anything but the host and sends only when the server is active. ServerSendChangeMap then calls it when the level is running, and LoadMultiplayerAutoSave calls it on reload. I am not copying the code into the save loader, because the clamp and the record should stay in one place.

I am also declaring TimeLimitLoses next to CanEndMatch. It is false when the settings' limit is zero or below, or when the clock has not passed the limit. Once past, it is true with no mode or with a cooperative mode. Tests should pin down a few cases. The countdown should be clamped by any host and sent only by an active server, and a restart should wait out that delay. TimeLimitLoses should be false exactly at the limit and with a versus mode.